When a formula search stops because its working state would pass the search's memory limit, Python users get a bare MemoryError with no explanation. That looks like the machine ran out of memory. The error should say that the search's own limit was hit and suggest lowering max_complexity or beam_width.

Right now `guarded` catches `std::bad_alloc` and returns `PyErr_NoMemory()`. That gives a MemoryError with no text, and it is the same whether a real allocation failed or the search refused to start a level. The search's pre-level estimate throws a plain `std::bad_alloc` when the projected bytes exceed `memory_limit_`. I'm changing that to throw `MemoryLimit`, a subclass of `std::bad_alloc` whose `what()` gives the reason. The catch in `guarded` then has to tell the two cases apart.

I could add a separate catch for `MemoryLimit`, but this file would then depend on the search header. Comparing `typeid(e)` with `typeid(std::bad_alloc)` keeps a genuine out-of-memory on the `PyErr_NoMemory` path, which avoids allocating. Any subclass gets `PyErr_SetString(PyExc_MemoryError, e.what())`. A side effect is that `std::bad_array_new_length` and other library subclasses now carry their own message, and that is acceptable. The file needs `<typeinfo>`. A Python-level test should check that the limit's MemoryError contains the advice text.